Saving an open shared-database job blocks the window while the server does not answer. During an outage every failed save opens another message box. And when this copy publishes a price list, the question about re-pricing the open job comes up before the user has seen the publishing confirmed. Saves should not freeze the window, the outage should be reported once, and the re-price question should follow the confirmation.

At the moment SaveServerJob opens the shared connection and calls SaveOpenJob on the window thread. A server that stopped answering therefore holds the window. Every failed save also shows the "kept for later" box again. I will move the save off the window thread with SaveOpenJobOffThread, giving each call its deadline and keeping the busy state on meanwhile. An outageTold flag in OpenJobState stops the repeat boxes. A kept save shows its message only while the user has not yet been told, and OnServerUnreachable goes through the same one-per-outage message. The header comment needs to say all of this.

The second problem is ordering. OnPriceListPublished fires while SaveAndPublishDraft is still publishing, so the re-price question can appear ahead of the "published" box. I will add HoldPriceListQuestions and AskHeldPriceListQuestion, and the draft publishing path will call them around the publish. While questions are held, only the highest version is kept, and that version is asked once when the hold ends. The hold lives in LinkHooks, so it belongs to the session and ends with the project. Tests should cover three things. Two held versions must give a single question, for the newer one. A second failed save during one outage must show no box. Ending the hold with nothing held must ask nothing.